Pictures that use a colour scale can't use every palette entry. The kernel's drawing of design objects (layer copper, component outlines, vias) always paints in its own fixed colours, which clash with the scale. Callers need a lasting way to have the kernel show chosen colours instead, and to undo that. Monochrome drawing should be unaffected.

Today KernelColours::set passes the kernel's colour straight to exact, or 0 when monochrome. The kernel picks its own colours for layers, for outlines (15) and for vias (8). A picture whose scale needs those palette entries has no say in this. So I'll keep a 256-entry map in DrawState, filled with -1 for "itself", and have set look a colour up there before using it. Monochrome still wins and draws 0. Doing the lookup in set, not in each drawing routine, keeps the background colour and the caller's colour restore untouched. Those go through exact directly.

The exported G_MapKernelColor sets a single entry, where shownAs -1 gives the colour back. A colour of -1 resets every entry. It returns 0 when either value is above 255, which protects the array index. I also need to declare it in the public header. The test should record trace and via drawing, then check the mapped colours, the monochrome case, the give-back case, the caller's colour coming back, and the out-of-range rejections.